When a process ends after a new session has begun but before that session's start event is stored, the event is lost. This happens on a crash, or on a kill while the engine is still starting. The session number has already moved on, so the next launch sits inside a session that was never reported. The next launch should log the missing start event exactly once, with the right session ID, number and timestamp, and must never log it twice.

Today updatePropertiesForNewSessionStart only bumps the persisted session number and marks activity. The caller, logSessionStartEvent, then takes a separate Clock::shared()->now() for the session ID, and the event goes through the analytics facade. If the process dies while that event waits, nothing durable records that a start was owed. The number has advanced, though, so on the next launch the session looks alive and no new start is triggered. I will make updatePropertiesForNewSessionStart take the timestamp. It persists a pending record holding "_sid", "_sno" and "timestamp" before it stores the new number. The caller reads the clock once and uses that same value for both the record and the sessionID, so the record matches the event that is eventually written.

Putting the record in the reporter covers both paths. The worker-queue start, reportSessionStartOnWorkerQueueWithTimestamp, also calls it, now passing its own timestamp. The measurement side then clears the record once the matching "_s" is handled. At launch it replays the record unless the database already holds an "_s" at that timestamp, which covers a process that stored the event but died before clearing the record. Tests should pin the exact stored record, a single replayed event with the right ID and number, and no duplicate when a stale record remains.